When no board is connected or powered, the tool starts up and runs commands silently, and the results are meaningless. Users should get a warning on standard error, once per run, saying no board answers. A --require-board option should make the run exit with status 1 after start-up instead, for scripts that must not continue without hardware.

Today Session::start opens the port and capture, runs the start-up and returns 0 unless the capture cannot be used, the port claim fails or Port_Base is 0. Nothing checks whether a board actually answers. The claim check goes through a private ClaimWatch wrapper that passes every PortLibrary call on and notes whether the claim failed. The port object can probably report claimFailed() itself now, so I can drop ClaimWatch, hand the library straight to device::Program, and ask port().claimFailed() instead. That keeps the check in one place.

For the board check I use Program's boardAnswer().answers and boardNotice(). With --require-board, start prints the notice with a "(--require-board)" suffix and returns 1. Otherwise warnIfNoBoard prints a warning at most once per session, guarded by m_warnedNoBoard. run() calls it after start unless the command's showsBoardAnswer is set, since such a command already reports the board. selectDevice also calls it, because it sends a switch word that nobody may hear. The usage text has to document the option and the new exit-1 case. Tests should pin down exit 1 with the option, exactly one warning across repeated selectDevice calls, no warning for commands that show the answer, and an unchanged claim-failure message.